The popup menu's save, load, return-to-last-choice and slot-relabel commands have no place to go in the game core. Each one needs a single entry point that the menu can call and a later subclass can override. Until real saving exists, these entry points should report failure. Separately, input, key map and settings now live under the engine state folder, and their includes need to point there.

GameCore in this header handles volume and mode changes, but it offers no way to save a game to a slot, load one, go back to the last choice, or refresh the menu labels. I am making these four operations virtual members on GameCore. The menu code can call them, and the save work can override or fill them in later. That is better than letting the menu reach into save files itself. The slot is a plain int. The comments say 0..14 covers the menu's slots and 600 is the automatic choice save. Save and load return bool, so a refusal leaves the running game untouched.

For now the implementations are stubs. Save and load return false, and the other two do nothing, with a FIXME. A test should check that both calls return false for menu slots and for slot 600. In the same pass, the input, key_map and settings includes move from engine/runtime to engine/state. Profile and the key_map users elsewhere follow the same move, and any remaining includes still need a check.